When the tool decodes a register dump, it reports no warnings at all. After a completed run, it reports only warnings about the requests. Problems in the register state itself go unmentioned in both cases: reserved bits, undefined types or overlaps, misaligned bases, masks with holes. Both commands should surface these, and strict mode should treat them like other warnings.

Right now Decode builds an empty, constant Warnings vector and passes it to the JSON or text output. Whatever the decoder could say about the loaded MtrrState is therefore lost. Run fills Report.Warnings only from RunRequestWarnings, which judges the calls and not the final register contents. I'll call the new DecodedStateWarnings, which turns the decoder's findings into cachectl warnings. In Decode it produces the warning list directly. In Run I append its results to the request warnings instead of replacing them, so both kinds are reported.

Run only adds state warnings when the outcome is Completed, because a failed run probably has no meaningful final state to judge. I take that state through StateOf(Report.Result). Strict exit status then picks up the new warnings through the existing ExitStatus path. Tests should cover three things. A dump with a mask with holes or a misaligned base should produce a warning from decode. A completed run should list state warnings after the request warnings. Strict mode should fail when only state warnings are present.